Some hosts, Ardour 7.3 among them, accept output parameter changes silently. They then re-read only the values that still differ from what they hold. When our processor pushes new values out of process before the host has re-read them, the host's picture of the parameters drifts out of sync.

The plugin should keep track of what the host believes each value to be. A program change or a loaded state should first prompt a re-read. Only after that should the changes go out. Loading a state identical to what the instrument already holds should announce nothing.

Right now the processor announces value changes through a restart that the host answers by re-reading. But it has no record of what the host itself holds. So it cannot tell whether a change is news to the host, or whether its own output changes arrive before the host's re-read. I want a per-parameter record, hostValues, seeded in the constructor from declaredDefault, since that is the host's first picture. setParamNormalized must update that record through onValueToldToHost for K1 params, because a host edit is exactly what the host now holds.

Edge cases: setParamNormalized with an id at or above kParamCount is rejected before the record is touched. Non-K1 ids such as the MIDI controller params are skipped too. The rest of the bookkeeping lives elsewhere and probably needs a look: getParamNormalized marking values as read, process holding output until then, and setState comparing against the record. Tests should pin several things. Process emits no K1 values before the first re-read, and emits them after it. A program change is held until getParamNormalized, and the released points equal what getParamNormalized returns. Reloading identical state triggers no further restart.